A case rename that fails only tells its caller "not done". The caller cannot tell a refused rename from a folder that is gone. A refusal happens when a lower-case name already exists; a missing folder means there was nothing to rename. The window needs the reason, and the errno where there is one, so it can say why a run ended. The case-rename tests should check that reason: a refusal with EEXIST when a name clashes, and no folder when the path does not exist.

Today the test helper `run` takes a bool from `rename_case` and counts rereads through the callback. The tests for the failure cases can only assert `!o.done`. They accept any failure at all, so a wrong reason would pass. `rename_case` and `rename_standard` are moving to return a `RunOutcome` directly, in place of an out-parameter. With that, the helper can keep the whole outcome and no longer needs a bool.

I am extending `Outcome` with the `end` and the `error`. `done` stays, taken from `o.finished()`, so the success tests still read as they do. I keep the rereads counter as it is. The two clash cases should now pin `RunOutcome::End::Refused` with `EEXIST`. In those cases a lower-case name exists next to an upper-case one, and the first rename ends the run. The missing folder should give `RunOutcome::End::NoFolder`. I leave its error unchecked, because what errno a missing folder reports there still needs a look. `EEXIST` needs `<cerrno>`.

The rereads count of 0 and the unchanged folder state stay as they are. They show that a refusal is final and touches nothing. Elsewhere the callers also need updating. The window assigns the returned outcome. The numbering tests read `.cycles` or `.end`. The record tests' helpers return the result directly instead of passing `&outcome`.